When anything in the card tables is written, listeners learn only which table changed, not which cards. Every view that shows cards has to assume that all of them may be stale and reload everything. That is wasteful on large collections and makes the UI flicker. Writes to card rows, links and tags should report the specific cards they touched: the card itself, cards whose text is rewritten by a title rename, and cards whose edge, reference or tag rows are added, replaced or deleted. Views can then refresh only those cards.

Today every writer in CardTables goes through `m_db.write(sql, table, bind)` or through `rows::upsert` and `rows::insertAll`. All of these end in `notifyTablesChanged`, which carries only a table flag. The database side now has a `write` overload and a `notifyCardsChanged(tables, changes)` that carry a `CardChanges` value. `upsert` and `insertAll` take an optional `changes` parameter that defaults to `CardChanges::everything()`. So the plumbing exists, but no writer in this file says which cards it affects yet. Listeners still get the "everything" answer.

For most writers the affected card is simply the id that is already bound. `updateMetaCardRowUpdatedAt` and `deleteMetaCardRowById` become `CardChanges::ofRows({id})`. `deleteParentsOfMetaCard` and `deleteReferencesOfMetaCard` become `ofLinks({id})`. The awkward case is `createOrUpdateMetaCardRow` when `values.id` is empty. The id is then probably produced inside the insert, so I can't name the card afterwards without another query. Instead I copy the values, assign `Id::newId()` myself, and upsert that copy with the card named up front. I still need to confirm that the id the insert would have produced has the same format as `Id::newId()`, so that nothing downstream depends on the difference.

`updateReferencedMetaCardsByChangedTitle` rewrites the content of every card that references `metaCardId`. Its subquery already names them, but the notification needs the ids in hand. I read them first with `rows::listTexts` over `reference_rows` and pass them as `ofRows`. The update touches `meta_card_rows` and not `reference_rows`, so reading before the write gives the same set that the statement rewrites.

The batch link writers use INSERT OR REPLACE, and that is subtle. A row with a given id can replace an existing row that belonged to a different card. That card loses a link even though the new row never names it. So the affected set has to be the `metaCardId` of each incoming row plus the `meta_card_id` currently stored for every given id, read before the insert. Edges and references need the same logic, so I put it in a small template, `linksWrittenBy`, in an anonymous namespace. It takes the table name as a parameter, which each caller fills from its `kTable`, and uses the `rows::valuesOf` and `rows::givenIds` helpers. An empty batch returns immediately. `insertAll` would do nothing with it anyway, and returning first skips building the change set.

Transactions are handled in `notifyCardsChanged`, which merges changes while the transaction depth is above zero. The writers here therefore don't need to care whether they run inside one. Anything I leave unconverted keeps the conservative `everything()` default, so a missed call site over-notifies rather than under-notifies. The tag writers in TagTables get the same treatment, with `ofTags` in place of `ofRows` and `ofLinks`.

Tests should pin down the following. Creating a card without an id notifies exactly the id that ends up stored. Renaming a title notifies the referring cards and not the renamed card's unrelated neighbours. Deletes of edges and references name the card. A batch edge or reference write that reuses an existing row id names both the new owner and the previous owner. An empty batch produces no notification at all. Inside a transaction, the merged set should be announced once, when the transaction ends.